The navigation-path script functions (CppGetNavPathPosAtTime, CppGetNavPathMaxTime, CppGetNavPathIsProcessed, CppGetNavPathFound, CppKillNavItr, CppCleanupPath) and CppNavAgentZoneQuery each hand-write the same steps: read the arguments, pop and check the handle, report a failure, push the answer. The graph, curve and ground-walk bindings repeat the same pattern. Each copy can drift in error text or argument order. These functions should be declared through the project's shared component-binding style instead, so each one states only what it does. Scripts must see exactly the same results, error lines and failure returns as today.

Today this file builds its own lookup chain. PopPathBox pops the userdata through PopScriptUserData. If the box's path has been reset, it writes kNavPathUserData.failure and returns null. PopPath then checks checkValue against kPathCheckLive. On a mismatch it prints a sanity-check line but still hands the path back. Every path entry point (PosAtTime, PathGetter, KillPath, CleanupPath) wraps that chain in its own null check, with a read and Push where it needs them, and ZoneQuery does the same around GetComponentSafe. PopScriptNavPath exports PopPath so the ground-nav file can do the same in WalkAnswer and WalkPosAtTime.

The shared binding header already takes a "kind" that resolves an object from the stack, plus a callable for the work. The plan is to describe the box with a UserDataLookupC keyed on kNavPathUserData, with an IsLive predicate on NavPathBoxC. That predicate must reproduce the "reset means dead" report. The sanity check moves into NavPathKindC::Pop, which layers on that lookup, so kNavPathKind can be used here and by the ground-nav bindings.

The split between the box and the path matters. CppKillNavItr only needs a live box and must not run the checkValue test, because the old KillPath went through PopPathBox alone. So it binds to kNavPathBoxKind. CppCleanupPath and the getters went through PopPath, so they bind to kNavPathKind and keep the sanity-check line. The getters become member pointers: GetMaxTime, GetIsProcessed and GetFound are used directly, and GetPosAtTime takes a float argument.

Order is the main risk. PosAtTime read the time with ReadArgs before popping the path, and ZoneQuery read the pair before looking up the agent. The defaulted getter has to read its trailing arguments first, then resolve the kind, or both the stack positions and the order of reports change. I probably need to confirm this in the binding header, and also that Vector2 reads as a pair the way ReadPair did. ZoneQuery also has an extra report after the lookup fails: ReportError with the "agent accessed was not valid" text. A plain component kind would drop that line, so I wrap GetComponentSafe in a small ZoneAgentKindC. It reports and then returns the null. The query itself becomes a lambda that returns the ids and depths as a pair, and that pair needs to push as the same two tables Push(ids, depths) produced. The failure return value (kScriptFailure before) and the zero return on a successful action should also be checked against what the shared getter and action templates return.

Other code has to move with this. The ground-nav file drops PopScriptNavPath in favour of kNavPathKind and a walk-or-route lambda. The graph and curve bindings get the same treatment. Any header that declares PopScriptNavPath needs updating, and it is worth checking for remaining callers. While here, I am replacing the unclear "the Parts'" wording in the request comment.

Tests should pin down observable behaviour rather than structure. A killed handle passed to each getter and to CppCleanupPath should print the userdata failure line and fail. CppKillNavItr on an already-killed handle should fail the same way. A wrong userdata type should still be rejected. A path with a bad checkValue should print the sanity-check line and still answer. CppGetNavPathPosAtTime should take its time argument from the top with the path beneath it. CppNavAgentZoneQuery with an invalid agent should emit both the lookup's report and the agent-specific line, in that order, and with a valid agent it should return the two parallel tables.